When another process holds a lock file and the lock is asked for with a very short or zero patience, or the first try is slow on a busy machine, the lock fails at once. The user is never told that it was waited for. Any held lock should be waited for once and that wait shown on the screen before the failure is reported, whatever the patience.

Today both FileLock::lock and FileLock::lock_file check `now() >= give_up` as soon as they find the lock taken. If the patience is zero, or the first open and try ran past the deadline, they return before anything is said. In lock, that skips the show_wait message "Waiting N seconds for another process…". In lock_file, it skips the `waiting` callback and the 20 ms pause. So the failure reaches the screen without the wait ever being announced. I could raise the patience to some minimum instead, but that changes how long callers wait and does not help when the first try itself overruns.

So I will only allow the give-up once a wait has happened. In lock, that means the wait has been shown (`told`). In lock_file, I add a `paused` flag that is set after the first sleep. The header comment for the lock on a file gets a note that it is tried once more after a pause, however short the patience. The test should run the held-lock case with 300 ms patience and with 0 ms. It should expect "1 second" and "0 seconds" in both the wait line and the kLockNotFreed error, and confirm the wait line appears exactly once.